Saving preferences has two problems today. First, a change that makes the preferences file larger than the user-file size limit is still written. The result is a file that the next read refuses outright, so every setting is lost at once. Second, a save waits with no limit while another process holds the config folder's lock, which can freeze the app.

Wanted behaviour:
- A change that would push the file over the limit is not written, but it still shows in the running app.
- A change that keeps the file within the limit, including one of the same length, is still saved.
- When the folder is locked elsewhere, the save returns at once, keeps the change pending, and finishes once the lock is released.
- A newly made config folder is private to the user.
- Temporaries left by killed saves are cleared.

Right now `FolderLock` calls `flock(LOCK_EX)` in a loop that retries only on EINTR. A save therefore blocks for as long as any other holder keeps the folder locked, and that is usually the GUI thread. On the size side, the existing hostile-file test already shows that a file over `kMaxUserFileSize` is neither read in part nor written. Nothing, however, stops a save from producing such a file. A file of exactly the limit still reads, since my new test asserts its size equals the limit and then reads `timeStyle` back. Any edit that adds bytes to it would make the whole file unreadable from then on.

For the lock, a blocking wait with a timeout would still stall the UI. The store already knows how to hold a change back: `hasWaitingWrites`, `reloadScheduled` and the settle timer driving `reload()` exist for racing editors. So I make the lock attempt non-blocking with `LOCK_NB` and record EWOULDBLOCK as busy. In that case `setBool` returns false, keeps the value in memory and schedules a retry. A `reload()` while the lock is still held leaves the write waiting. Once the lock is released, the next `reload()` writes the file.

For the size guard, I compare the serialized text against the limit before writing. `setBool` then returns false while `boolValue` still reports the new value, and the file on disk stays byte-for-byte unchanged. A change of the same length, such as `timeStyle` going from 2 to 1, must still go through and be readable by a fresh store. Otherwise the guard would also refuse edits that were never at risk.

Two pieces of housekeeping belong with this. The lock only works if others cannot open the folder to take it, so the folder must be created with mode 0700. `makePrivateFolder` does this, walking up and creating missing parents. Killed saves leave `.kalvix.conf.*.tmp` files behind, and a successful save should sweep them. The sweep should touch only regular files owned by the effective user, checked with `lstat`, so links or other people's files are never unlinked.

The tests need `fcntl.h` and `sys/file.h`. Because flock holds are per open file description, opening the folder with `O_DIRECTORY` in the test and locking it stands in for another process.

The lock test should pin down all of these:
- The folder mode has no group or other bits.
- A save under a held lock returns false immediately and leaves the value readable in the store.
- The store reports waiting writes and a scheduled reload, and the file is unchanged.
- A `reload()` while the lock is still held keeps the write waiting.
- After `close()`, the file holds `showSeconds=true` and only `kalvix.conf` remains in the folder.

The size test should build a file of exactly the limit and check three things: the growing change is refused, the file is untouched, and the same-length change is saved.